The desktop entry index follows every symbolic link it finds under the applications folders. A link there to "/" or to a home folder makes each reading walk a large part of the file system. That is slow and can stall whatever is waiting on the index. There is also no limit on how much a single reading looks at. A link to a folder should be followed only when it leads into an applications folder. A reading should stop after looking at a fixed, generous number of names. When it hits that limit it should log a warning and keep what it found first, which is the higher-precedence folders.

Today `scan` walks each `<dataFolder>/applications` root through `scanFolder`. That function reads the readable `*.desktop` files in name order and then recurses into every subfolder up to `maxFolderDepth`. Linked folders are entered like any other folder. The `visited` set of device/inode pairs keeps loops and twins from being read twice, so the walk does end. But a link to "/" still pulls in the whole tree below it up to the depth bound, and every reading pays for that. The stop token only helps if a caller asks to stop.

I want two independent guards. The first is about where a link leads. When a subfolder is a symlink, I look at its canonical path. If no component of that path is exactly "applications", I skip it. A link to another share/applications, or to a folder inside one such as games, is still followed. Links to "/", "../..", or a stray folder elsewhere are not. I could have limited links to folders under the same root, but linking another applications folder in is legitimate and the existing test relies on it. Testing whether the path contains that component is simple and covers both cases. A dangling link's canonical path is empty, so it is skipped too. The check is also stricter than the depth limit alone, because depth still permits a huge fan-out.

The second guard is a counted budget. `scan` takes a `maxEntries` argument, defaulting to a constant in the header, and every entry file or subfolder name looked at costs one. Once the budget runs out, `takeEntries` records that and returns false, and the walk returns from each level. Data folders are read in precedence order, so what is kept is the highest-precedence part. After the loop I log one warning through `lcPlatform`, which means including the log header. The application pass afterwards runs unchanged.

The header needs the new parameter, the constant, the two members, and a rewritten comment for `scan`. The existing link test has to move its target folder under an "elsewhere/applications" path so the linked folder is still followed. New tests should pin the cases: links to "../..", "/" and to a non-applications folder are not followed, while links into another applications folder or one of its subfolders are. A second test should give a small `maxEntries` to a reading with many files and check that the first data folder's entry survives.